Copying one record database over another is currently a file-level operation: the .edb and its .edt companion are replaced separately. Between the two copies, an open table shows the new records with the old memo texts, or no memo texts at all. The store should instead take another file's records in one step, so that every user of the open table sees them together. Scratch and journal file names are also spelled out by hand in several places, which invites drift. They should come from one shared place, so the upkeep code and the store agree on what every sidecar file is called.

Today this file has copyFileOver(). It takes any source and target path, closes whatever open tables touch the target (as the .edb or as the .edt), copies the source to a ".kvcopy" file beside the target, renames it over, and reloads the affected tables. Callers replace a database and its companion in two separate calls. Each call reloads, so the table passes through a state where the records are new and the memo texts are the old companion's. The existing test even asserts that in-between state: an empty memo after the first copy, and a second recordsChanged signal after the second. The fix is a records-level copy on the table itself. The test now calls replaceRecordsFrom with a field count and a limit and expects a single reset. With that in place, copyFileOver has no callers left, and I am deleting it rather than keeping a raw-file path that can split a database from its companion.

emptyRecordDatabase stays. It still builds its own ".kvcopy" pair and tests for "-journal" files by string concatenation. The folder copier also hard-codes "-journal", "-wal", ".edb", ".edt" and the swap suffixes. I want those names in a recordnames header, so I include it here and use journalOf and storeCopyOf. Folder-level names such as the swap, lock and copied-name checks belong in a separate foldernames header on the data side, because they concern the whole folder and not one store. The comment on the open-table registry has to stop citing copyFileOver. The folder swap also closes files through that registry, so the comment should say so.

Edge cases in emptyRecordDatabase need care. The removeNew lambda must still clear the journal of each scratch copy, not only the copy itself. The guard against a leftover journal meeting a freshly renamed file must check both the .edb and the .edt journals. Both checks should behave exactly as before; only the way the names are spelled changes.

For tests, the case that refused to overwrite a foreign file through copyFileOver now asserts that emptyRecordDatabase refuses it and leaves the bytes untouched. The reload test should pin down three things: one recordsChanged signal, the new memo text visible immediately, and the same set of names in the data folder before and after, so no scratch copy or journal is left behind.